When a handle is closed while one of its requests is still pending, the driver's close handling is tied to a flag that the close call itself never sets. So the close may be missed or sent at the wrong time. The close should reach the driver exactly once, right after the file's last outstanding request completes.

Today `Machine::Close` sends the close right away only when `outstanding` is zero and `closeSent` is false. Otherwise it counts on `Impl::Finish` to send the close once the last request completes. But `Finish` keys that on `file->closing`, and `Close` never sets `closing`. `closing` is probably set by some other step, such as cleanup, which still needs a look. If that step has not run, a deferred close is lost. If it has run before the handle is really closed, `Finish` can send the close too early, when the count drops to zero. I am adding a separate `closeDeferred` flag rather than reusing `closing`, because `closing` already has other meaning and other callers. Only `Close` sets the new flag, and only when requests are still outstanding. `Finish` checks it under the same lock.

The `OpenFile` struct gets the new flag. For a test, I need a request that stays pending on demand. A read of a fixed length, `kPendingReadLength`, now goes through the same hold path as the pend IOCTL, and the next interrupt completes it. The test should open a file, issue that read, and close the handle while the read is held. It should check that no close is dispatched yet. Then it raises the interrupt and checks that the close arrives exactly once, after the read completes. A second case is a plain close with nothing pending, which should still send at once.